The test files that use the shared testing_support helpers each keep a hand-maintained list of using-declarations, and still spell out testing_support:: at many call sites. Every new helper means editing those lists or writing long qualified names, and that clutter hides what the tests do. The test sources should reach the helpers in one uniform way, with no change to what the tests check.

This file imports ReadFileBytes, TempFolder, WriteFileBytes and WriteScript one at a time through using-declarations. ScopedPath is not among them, so the tool-running test writes testing_support::ScopedPath in full twice. The other test sources have the same mix: partial import lists, plus qualified calls such as testing_support::RunShellCommand, NamesIn and FileSizeLimit. I'll replace the per-name lists with a single using-directive for testing_support inside each file's anonymous namespace and drop the qualifiers at the call sites. I'm choosing this over extending each declaration list because the lists are exactly what keeps drifting.

The cost is name clashes. A local helper that shares a name with one in testing_support would turn unqualified calls ambiguous. Some test files define their own ModeOf with the same body, probably also offered by testing_support, so those local copies have to go. I should check every test source for similar duplicates. The stray comment above AwaitFile goes too, since the function's loop bound and sleep already show how long it waits. None of this changes what any test checks. The test is simply that everything still compiles without ambiguity and passes as before. In the other files, tests such as the unreadable-folder stylesheet test arrive alongside this and use the unqualified names directly.